Today `harwick ports` can only list serial ports. A user who wants to give a device a particular COM name has to write the entry in ~/.config/harwick/ports by hand. The tool should add a `harwick ports map COMn DEVICE` command. It should use the device's /dev/serial/by-id path where one exists, so the name survives a move to another USB socket. When it creates the map for the first time, no other port should lose the name it has now.

At the moment the ports command accepts no arguments except --help/-h. Anything else prints "unexpected" along with the usage text. The listing already reads the ports map, but nothing writes to it. I will add a map branch to the command that runs only with exactly two further arguments. It calls a platform function, MapPort, that takes the COM name, the device and an error string. On failure it prints "harwick ports: " with the error and returns kExitFailed. On success it prints "COMn is DEVICE" and returns kExitOk. A map call with the wrong number of arguments still falls through to the usage error. The usage text needs the new form and a short description.

In the platform code I will make the existing portNumber helper public as PortNumber, so a malformed name is rejected with the same rule the lookup uses. The by-id path is chosen by matching the device against the present ports. The subtle case is a first run. Once the map exists, the default table probably stops naming ports, so MapPort first links every present port under its current name. It skips the target number in that pass. Tests should check the symlink targets, that a second mapping adds exactly one entry, and the error text for a bad name and for a missing device.